The simulated regulator's fault recorder is only a set of fixed registers. Selecting a recording and sector changes nothing, and the sector window always returns the same counting pattern. Host code that downloads recordings therefore has nothing realistic to test against. The simulator should serve real recorder data, so that reading a chosen sector returns that sector's contents.

Today the RegisterMap constructor fills in the recorder block. It sets version 1 at 0x8000, state words at 0x8001 through 0x8005 with 8192 sectors at 0x8004, a writable switch at 0x8006, writable select and sector words at 0x8100 and 0x8101, a sector window at 0x8200 holding i * 0x0101, and a zeroed area from 0x8300. Write also copies the 0x8006 switch into 0x8002. None of this reacts to what the client selects, so a recorder read loop like ReadRecording can never be checked against real content. I could add more special cases in Write, but that would turn the generic map into recorder logic. Instead I am moving the whole block, including the 0x8006-to-0x8002 mirroring, out of RegisterMap into a separate recorder device that ModBusSlave asks before the map. A device returns kNotMine, 0, or a ModBus exception code, which allows recorder-specific errors as well as the existing code 2.

Once the cells are gone from the map, the device has to answer every address the map used to cover, or those addresses start returning illegal address. The interop test should write select {1, 3} with one multiple write and check that 0x8200 gives back SectorWords(1, 3). It should also check that the manual switch still shows up in 0x8002.